When a channel block reports a channel number that has no matching sensor box on the form, such as 0 or anything above the number of boxes, the main form indexes out of range and raises an error. Records like that should be skipped quietly so one bad or unexpected record cannot break the display update.

Today ShowRegisterBlock handles a Channels block by calling FBoxes.at(record.Number - 1) for each record. The number comes straight off the wire, so 0 or a value above FBoxes.size() makes at() throw partway through the block. The remaining records are then never applied, and RecomputeLineStates never runs. The FoundDevices branch has the same pattern with FFoundRows. I want one lookup, BoxOf(number), that returns the box for a number from 1 up to FBoxes.size() and nullptr for anything else. The Channels loop then updates only boxes it actually finds. I am choosing a lookup over wrapping the loop in a try/catch because one out-of-range record should not cost the rest of the block. For FoundDevices I will add the same range check inline.

The test is data-driven against a fresh TMainForm. It pins the mapping at both ends of the range: 1 maps to index 0 and 40 maps to index 39, and 21 is checked in the middle. Just past the ends, 0 and 41 give no box. It also covers 255 and −1. Forty boxes is what I expect from Boxes(), so this test will catch it if the box count ever changes.